Making a book walks the outline and inserts each document's package one after another. Every insertion opens and reads its file only when it reaches it, so the walk waits on file reading at every step. The files could be read in the background ahead of the walk while earlier ones are being inserted. That must never change what gets inserted. The package handed over has to be exactly what the insertion would have opened itself: the file as it is now, read with the same limits. Anything damaged, unread or uncertain should fall back to the normal open, so errors still surface as before.

Today DocumentModel::insertFile always calls Package::openFile with the model's limits in OnFirstUse mode and then runs insertPackage. WalkOutline inserts documents in outline order and does nothing to prepare them. I want a read-ahead object that is built from the list of files the walk will insert, plus a scope that makes it current. insertFile then asks it for a package by path and limits. If it gets one, it inserts that. If not, it opens the file as before. I prefer this optional hand-off to changing insertFile's signature or threading packages through the walk. Other callers of insertFile stay untouched, and the fallback path is the existing code, so the error behaviour comes along for free. On the book side, I collect the document files from index 2 onward, stop at the recycle bin, and skip nodes without a stored record or whose file does not exist.

The edge cases decide what take is allowed to return. If a caller takes files out of order, the skipped earlier ones are given up, so take on one of those later returns nothing. That keeps memory bounded by the look-ahead depth, which is 2 in the test. A package read with different PackageLimits must not be handed over, because limits like maxXmlDepth change what opening accepts. If the file is rewritten after it was read, the handed-over package must be the current content. Otherwise take declines. A file that fails to parse is left to the caller so the caller raises the real error, and an unlisted path simply returns nothing.

The test pins these down. It takes b out of order and compares its document XML canonically and its media byte-for-byte against a direct open. It then checks that a is gone and that c is refused under other limits. After c is rewritten, anything handed over for it must contain the new text. Finally the damaged file and a never-listed path must both come back empty.